MFSK8 reception sometimes prints garbage at the start or end of a text. The receiver decodes both possible code-bit pairings and prints from the one rated better, but the rating is a running average of only the most recent traceback gains. During the steady tone before a text or the zero bits after it, both pairings fit equally well, so the rating cannot tell which pairing the bytes now being printed actually need. I want the choice of pairing to reflect how well each decoder fitted the whole stretch its printed bits come from. I also want the soft-bit computation to be testable on its own.

Today `PairAndDecode` feeds the code bits to two Viterbi decoders, B running one bit behind A. After each traceback it takes the gain of `TracebackMetric()` over the value it stored in `lastMetric_`, folds that gain into a double `quality_` as (3·q + gain)/4, and prints the byte of whichever decoder rates higher. Using the gain rather than the raw metric was the right call, because a metric sums everything since the reset. The trouble is the window. The running average weights the newest 8 steps most heavily, but a byte that comes out of a traceback covers steps roughly 58 to 66 back. When the newest steps are a steady tone or trailing zeros, both pairings earn about the same gain. The average then drifts toward whatever that noise favours, and it can hand the output to the wrong pairing while bytes from the real text are still being printed.

I'll rate each decoder by the plain sum of its last 8 traceback gains, which is 64 steps and reaches back to where the printed bits originate. I'll keep them in a small ring per decoder (`gains_`, `gainIndex_`, `kGainRing` = 8, a power of two so the index can wrap with a mask). `quality_` becomes an int64 running sum: add the new gain, subtract the slot it overwrites. That is exact integer arithmetic, with no decay constant to tune and no drift. I'm not choosing a longer exponential average, because it would still favour recent steps and still blur the boundary. A fixed window matches the traceback depth directly. `QualityA`/`QualityB` change to return int64_t, and `Reset` clears the rings and indices in place of `lastMetric_`.

The gain belongs in the Viterbi itself. `Traceback` should record `tracebackGain_` as Metrics[0] minus the previous traceback metric before it overwrites that metric, and `TracebackGain()` exposes it. The decoder then no longer has to shadow the metric. I'll also add `Rebase(delta)`, which shifts every path metric and the traceback metric together. A test can use it to pretend a long run has already happened and check that the gains, and so the choice of pairing, don't depend on the absolute level.

Separately, I'll pull the soft-bit arithmetic out of `Decide` into a free `MfskSoftBits(m, tones, bits, strongest, reverse, soft)` declared in the header. It returns erasures (128) when every magnitude is zero. Otherwise the hard Gray bits start at 64 or 192 and lean by up to ±63 in proportion to the signed sums over all tones. `Decide` keeps the squelch check and only calls the function while `squelchOpen_` is set, so the closed-squelch erasures stay as they are. The arithmetic is the same as before, just callable from a test with hand-made magnitudes, including the reversed tone order.

Some edge cases. The ring index is advanced before writing, so the first gain lands in slot 1. That doesn't matter, since every slot starts at zero. For the first seven tracebacks after a reset, the sum covers fewer than 8 gains, but it does so equally for both decoders. Ties still print nothing, because the comparison stays strictly greater than, as before. Only MFSK8 goes through this path. MFSK16 decodes a single pairing and is untouched.

Tests should cover several things. `MfskSoftBits` should give 128s for all-zero input, the right hard bits and leans for a single strong tone in both orders, and clamping at ±63. `TracebackGain` should equal the metric difference between tracebacks and stay unchanged after `Rebase`. The main test is an MFSK8 round trip where text is preceded by a long steady tone and followed by idle zeros: the printed text must come out clean from the first character to the last, for either starting pairing. Adding a large `Rebase` to both decoders mid-stream should not change which one is heard.